The tests that check which message box was asked for compare text, title, icon and buttons in four separate assertions. When one of them fails, the report shows only that one field, not the whole box. Each box should be checked with a single comparison whose failure message prints the complete box. That makes failures easier to read and the tests shorter.

Today exitItemAsksFirst copies asked[0] from the fake message box into a local AskedBox. It then runs four QCOMPARE calls, one each for text, title, icon and buttons. TermsTest::declineAnsweredNoChangesNothing repeats the same pattern with "Quit Agreement?". If the fake records the wrong box, the test stops at the first field that differs, so the report never shows the whole box. I want one QCOMPARE of the recorded box against an expected AskedBox literal. For that, AskedBox needs a defaulted equality operator, which compares all four members. QCOMPARE also needs a toString overload, so a mismatch prints text, title and the icon and buttons as integers, not a bare "compared values are not the same".

I place the toString overload in the same namespace as AskedBox so argument-dependent lookup finds it. It returns a qstrdup'd buffer, because QTest frees the result with delete[]. Inside QCOMPARE the braced initializer needs parentheses, because its commas would otherwise split the macro arguments. Both test files switch to the single comparison. Each test keeps its existing check that exactly one box was asked.